The game's field windows behave differently depending on whether the hole view is kept in front. Without it they are handed to the window manager, which can show them on taskbars, pagers or switchers and stack or place them inconsistently. Every game window should always be left alone by the window manager, sit exactly where the game puts it, and never take focus.

Right now GameWindow takes a WindowManagement argument, Managed by default. HoleView picks Unmanaged only when alwaysTop is set and threads management_ into the strip, the flag and every ObstacleWindow. BallWindow and the editor's StripInput pick their own value. So one set of windows can end up managed or unmanaged depending on the caller, and the managed path lets the window manager interfere. Rather than keep the parameter and flip its default, I drop the choice entirely: every GameWindow becomes override-redirect, the constructors of CourseStrip, FlagWindow, ObstacleWindow and BallWindow lose their argument, and StripInput no longer passes one. HoleView no longer needs ManagementFor or management_. GameWindow's setVisible override probably existed only for the managed case, so it goes too, though how the remaining code raises windows still needs a check.

Since nothing is managed any more, stacking order depends on the order windows are raised. Windows() should return them bottom to top: strip, obstacles, flag. The HoleView comment changes to say that when kept in front, each window is raised as it is shown. In the shaping test, a compositor may treat a mask larger than the window as the window's extent and leave the area outside it unpainted. The test should therefore expect the mask clipped to flag.rect() instead of a fixed rectangle, and tests should construct FlagWindow without arguments.